The region segmentation phase is slow on large images. Region growth, painting and hole filling scan every pixel of each ring and box byte by byte. They do this even where most of the output is already painted or where no orange pixels sit in the mask. The side columns of each ring also read the source image across rows, which is hostile to the cache. I want this phase to be much faster on large canvases. Its output must stay identical: the same seeds, the same accepted and refused pixels in the same order, the same means and the same filled holes.

At present `Grow` walks the four sides of every ring with `Visit`. For each pixel it first checks `IsWhite` on `out_`, then reads the source and compares it to the seed. `Paint` scans the full box looking for `kOrange` in `mask_`, scans the bounding box again to paint, and then tests every interior pixel with `Hole`, which counts orange-green pixels over a (2·kHoleMargin+1)² window. Late in a run most of `out_` is no longer white and most of the mask is white, so nearly all of this work touches pixels that cannot matter. The column sides of each ring also stride through `in_` one row at a time.

My plan is to keep one bit per pixel along lines, in a small class with word-sized set, clear, range-assign and an ascending "for each set bit in [from, to]" built on `countr_zero`. I keep four of these. One set holds white out pixels by rows and another holds them by columns, so both ring directions can skip 64 at a time. A third marks orange mask pixels by rows, and a fourth marks pixels whose green byte is `kOrangeGreen`. I considered using a plain skip index or run-length lists instead. Bitsets win here because updates are single-bit and iteration stays strictly ascending, which matters for order-sensitive state. `SideRun` accept and refuse are fed in walking order. White pixels are visited in the same order as before, so skipping non-white ones drops exactly the calls that used to return early. For the column sides I make a column-major copy of the source once, in 64-column bands through `ParallelRows`, so each band reads rows in cache-friendly strips.

The difficult part is keeping the bits consistent with `mask_` and `out_`. Every mask write has to update the orange and green bits too. That covers the seed in `Paint`, `Visit` accepting, the run fill in `FloodOrange`, which uses range assignment, and the final whitening, which moves into a row helper that also clears the bits. `SetRegionPixel` clears both white bitsets, because every out write in this class happens there. I still need to check that `Run` or other helpers never write `out_` or the mask directly. Both white sets start with every bit set, which matches `out_` being created white, and I need to confirm that `Run` really does start from a white image. `FindSeed` can then test the bit instead of the out pixel.

`Hole` becomes a popcount-style loop over the five rows. `FillHoles` adds a coarse skip on top of it. If none of the rows in the window has any green bit in the word holding px−margin or the word holding px+margin, then the window is empty. It stays empty for every px until px+margin reaches the end of that word, so px can jump to `((px + margin) | 63) - margin`. I need to check this with care. The window spans at most two words because 2·margin+1 ≤ 64. After the jump the loop's `++px` lands the window's right edge on the next word, so no window is missed. The hole test still reads `MaskAt`, and that value was written before the whitening, so holes are filled in the same order as before. Filling a hole changes only `out_`, not the mask, so later hole tests see the same green bits.

On edge cases, the bitset masks must handle widths that are not multiples of 64, `to & 63 == 63`, and empty ranges where from > to. `RangeMask` needs `to == 64` handled specially to avoid an undefined shift. `Hole` is only called at least the margin inside the image, so the word indexes stay in range.

Tests should compare output pixel for pixel against the old implementation on both the cartoon and paper styles. They should use odd sizes such as 63, 64, 65 and 129 wide, and images with many small regions so that hole filling and ring refusal are exercised. They should also check that the painted count and the preview-mode behaviour are unchanged.